Saving a file atomically should leave its permissions alone. If a player has restricted a save file to, say, owner-only or owner-plus-group read, the next save must keep exactly that mode rather than quietly resetting it to whatever a freshly created file would get.

WriteFileAtomically writes a temporary beside the target and then puts it in the target's place. The existing tests check that the content is replaced, that no temporaries are left, and that a link standing at the path is replaced rather than followed. None of them checks the file mode. A new temporary probably gets the default creation mode, so renaming it over the old file drops whatever mode the old file had. I still need to confirm this in the implementation. The fix is to read the existing file's permissions before the rename and apply them to the temporary. When no file exists yet, the default mode should stay as it is.

In the link case the mode should probably come from the path itself rather than from the link's target, but that needs a look. The test loops over 0600, 0640 and 0604 on the same file, rewriting "old" each time. After each write it checks that the mode equals exactly the one set, printing it in octal on failure, and that the content reads "new".